New PHP documents have no way to learn the user's PHP template through the main-window services. They should start from the template as the preferences last changed it, and fall back to the built-in default when no user data is loaded.

The services interface offers folders, temp files and status labels, but no way for a document to ask for the PHP template. So a new PHP document can't start from the text the user set in the preferences. I'm adding a pure virtual PhpTemplate() to the interface. TMainForm answers it from m_userData, reading data().templatePhp.text, and returns kx::DefaultPhpTemplate() when m_userData is null. That null case probably arises early in start-up or when the user data can't be read, and it needs the default so callers never get an empty template by accident.

I read the live user data on every call rather than caching a copy at start-up, so edits made in the preferences apply straight away. The test double for the services gets a plain phpTemplate field to return. A test should pin down that a new PHP document's text is exactly that value.